On the loading screen during a catalogue scan, the percentage does not keep pace with the reading. Each file's status lines, any messages about that file, and the percentage step should come in that order, one file at a time. That way the bar moves as each file finishes and a message appears next to the file it concerns. Other .dat files that are not team files should still advance without pushing past 100 %. Today's tests check only the start and end of the event stream, so they would not catch a misordering like this.

Today addStatisticsRow returns a FileReport: whether the file is a team file, its line count, the last line the totals reader looked at, and the messages it collected. A separate reportFile then shows those messages and, with the loading screen, computes the progress share from done and total. LineRelay records lastLine and count alongside relaying lines to the observer. So messages and the percentage are delivered as a batch after the row is made, not as the file is read. This deferral is probably why the percentage can lag behind, or come apart from, the status lines it belongs to.

The fix is to make the reporting direct. addStatisticsRow takes the observer and a progress flag. It returns only whether the file is a team file, and calls showMessage as soon as it has the math error or the totals error message. LineRelay keeps only the forwarding, passing nullptr when there is no loading screen. With nothing deferred, FileReport, reportFile, and the lastLine/count bookkeeping are no longer needed. I prefer this to keeping the report struct and just reordering the calls, because the struct only exists to hold state that can be emitted on the spot. The caller still needs to increment done for team files only and call progressAdvance after each file. The pre-counted total must stay the divisor, and its comment should say it feeds the percentage.

Edge cases: a non-team file gets no row and no status lines, but it still produces a progress step at the current share, so the same percentage can repeat. A file whose reading stops at a bad line must show its message before its step. The last file's message must come before 100 % and before close.

In the test, I add a sequence log to Recorder. It records open, close, each message, each percentage, and "status NAME" once per run of status lines for a file. The test then pins the full order: ALPHA at 25, BRAVO at 50, two more 50s for the other files, ECHO at 75, and FOXTROT followed by its message, then 100 and close. The existing tail and share checks stay as they are.